In the darkroom, the status line keeps showing news about the previous frame after I move to another one. If I rate a frame, flag it, set a color label, or paste or reset its parameters, then select the next frame, the status still says "rating set" or "pasted parameters" as if it applied to the new frame. Messages about one frame's own result should stop showing once another frame is selected. Messages about the roll as a whole should still stay.

Right now RollSession::setRating, setColorLabel and setFlag report their result through vm_.setStatusMessage, the same published property that roll-wide messages use. DarkroomViewModel::selectPhoto never touches statusMessage. So whatever was last written stays until something else overwrites it, and a rating confirmation for frame A ends up sitting under frame B. The view model cannot tell a per-frame message from a roll message, because both go through one setter.

The fix is to give the view model a second entry point, setFrameStatusMessage. It records the text in frameStatusMessage_ and then sets statusMessage as usual. selectPhoto resets the status to "status.ready" only when statusMessage still equals the remembered frame message, and then clears the record. That comparison matters for one edge case: if a roll message replaced the frame message in the meantime, it must survive the selection. The only job left in this file is to route the three marking confirmations through the new setter. The two clamped or ternary formatting paths stay as they are. pasteParameters and resetToNeutral move over too, and other per-frame messages such as snapshots or detections probably need the same audit. A test should set a rating, select another frame and expect "status.ready". It should also set a rating, then a roll-level message, select another frame, and expect the roll message to remain.